The program links the Qt window directly, so even headless runs pull in Qt. The window should live in a separately loaded module, loaded only when a window is shown. When it cannot load, the program should fall back to running without a window instead of failing. The window-services tests must keep working.

Today the services code includes window_program.h and calls window_message_box, window_notify, window_open_url, window_hand_off and window_show directly. run_with_window also calls run_window_program directly. The headless checks use g_program->headless, and serve_client uses p.headless. I'm moving the services to go through window_module(), which returns a WindowCalls record, or null when there is no window. run_program calls load_window_module after the hand-off check. If that fails, it prints the error and sets headless, so later code only needs to test whether window_module() returned null.

This test file links the window directly, so there is no module to load. Its SetUp has to register the linked-in table with app::use_window_calls(&window_calls()) before any update or crash prompt runs. Otherwise window() would dereference null. TearDown resets it to nullptr so no registration leaks into the next test. The existing tests should then pass unchanged. A separate instance test can probably check the headless fallback when loading fails.